The reading cache changes what a run reports. With a cache, the per-file list from --files does not always match a run made with --no-cache: how the 35 mm equivalent focal length was found (from a tag, from the focal plane, or not at all) is lost for cached files. Files and folders whose names are not valid UTF-8 are also mishandled: they can't be stamped or opened again, and their entries can't be matched or pruned. Output must be identical with or without the cache, for every file name the file system allows.

Today the cache stores a fixed set of columns per file: name, stamp, outcome and the picture values, up to `opening`. It does not store where the 35 mm focal came from. When a reading is rebuilt from a row in `lookUp`, `focal35From` keeps whatever default the value type has. The summary report doesn't notice, but the file list prints that source in its own column. So a cached run writes a different CSV from a fresh one. The fix is to keep it as one more column, `focal35from`, written as an integer in `writePending` and read back in `lookUp` as `Focal35From`. The column list, the insert's placeholders (now up to ?20) and the table definition all have to agree.

Names are the second problem. Folder paths and file names go into SQLite as the UTF-8 of a QString. On disk they are reached through `QFile::encodeName`, and the walker builds QStrings with `QFile::decodeName`. A name whose bytes aren't valid UTF-8 doesn't survive that round trip: the decoded string no longer encodes back to the original bytes. So `stampAt` and `::open` miss the file, and the walker notes that such a subfolder "cannot be entered again". I want one pair of conversions, `fsname::encode` and `fsname::decode`, probably lossless for arbitrary bytes, and every path in this file should go through them. That covers the per-group folder `::open`, the per-name stamping, the reopen check for unreadable files, and the names kept in `group.names`. In the database I bind with `bindName` and read with `columnName`, so a stored name is the file system's bytes rather than a re-encoded string. The walker and the Exif reader must use the same pair, otherwise names from the walk won't match names in the cache.

Pruning has the same weakness. It asks `QFileInfo(folder).isDir()` whether a cached folder still exists. That goes through Qt's own encoding and would report a folder with an odd name as gone, dropping its entries every run. A small `isFolder` that calls `stat` on the encoded path fixes this. The range query over folders below a root binds `below` and `beyond` as bytes now. It relies on '/' and the '0' after it comparing the same way in the encoded form, which holds if the encoding leaves ASCII untouched. That is probably true, but I should confirm it in `fsname`.

Both changes alter what a row means, so I raise `kSchema` to 2. The comment says an older database is emptied: old rows with UTF-8 names and no `focal35from` are dropped, not misread. Migrating with ALTER TABLE could add the column but couldn't fix the name bytes, so emptying is the honest choice. `kReadingRules` stays 1, because `readFile()` reads the same things in the same way; only what is kept changes.

Since every new row binds column 20, a NULL there shouldn't occur. If one did, `sqlite3_column_int` would give 0, so the enum's zero value should be a sensible default, which I should check. Names in `prune`'s `gone` list are compared with `namesIn(canonical)` as decoded QStrings. That only works if the walker decodes the same way, which is another reason to change it alongside this.

The tests should pin the user-visible promise. The same library is run with --no-cache, then twice with --cache, each time also writing --files, and the CSV must be byte-identical across all three and have a row per file plus the header. Row-level cases should cover each focal source (tag, focal plane, unknown), along with pair duplicates, filtered-out files, dates and unusable files. One test should use a file whose name isn't valid UTF-8 and show it is read, cached and found again.